The upload test that checks a database turning unwritable keeps its own count of open connections in its test server. It does this by hand, with an increment and decrements on each exit path of `serve`. That bookkeeping is easy to get wrong and belongs in the shared test server. The test should instead wait until the server has no connection still being served, so that every block already sent is counted before it compares totals.

Right now `AcceptingServer` keeps an `std::atomic<int> open_`. `serve` increments it on entry and decrements it both on the early `return` when `receive` gives 0 and after the loop breaks. The test then polls `server.open() == 0` before it reads `requests()`. This is fragile: any new exit path in `serve`, or an exception, leaves the count off. Other test servers probably need the same "nothing in flight" signal too. I expect the base server to offer an `idle()` query, but I still need to confirm it is meant to count in-progress `serve` calls, and not just accepted sockets. Then I can drop `open_`, its accessor and the three manual updates, and call `server.idle()` in `waitFor`.

The edge case is ordering. `idle()` has to become true only after `serve` returns, so that the last update to `received_` and `requests()` is visible. Otherwise `sent` may undercount. The test keeps asserting that the sent count read from the server's `requests()` matches what the server accepted, and it should not flake when the connection closes mid-body.